When this computer's network comes back after an outage, the recovery message says "中断期间各网址没有变化。" even when some addresses were never actually checked during the outage. That is a false claim of stability. The message should stop saying nothing changed in that case. It should instead name the addresses that could not be checked, say they will be reported individually if they change later, and still fit one robot post when the list is long.

Separately, when the offline notice goes out and even the notification servers (robots, mail server) cannot be reached, the offline message should say so.

Today the text for the network-back notice has only two branches. If `held` is empty it says "中断期间各网址没有变化。". Otherwise it lists the held changes, naming the first ones up to a byte limit and counting the rest with "……另有N处变化". The notice carries no information about which addresses were reached while offline, so the text has no way to know that "no change" is unproven for some of them. The watch side is gaining a list of unchecked URLs on the notice, and the offline notice is gaining a flag for silent witnesses. The text side has to use both.

For the network-back text, the "nothing changed" sentence should stay only when both `held` and `unchecked` are empty. When `unchecked` has entries, a separate section follows any changes. It opens with "以下网址在中断期间没能检查，之后如有变化再逐个通知：" and has one "· url" line per address. I am keeping it separate from the held list, not merging the URLs into it. The two mean different things: one reports real observed failures, the other admits ignorance. A reader should not mistake an unchecked address for one that went down.

Length is the main edge case. The held list already has a budget, and a message has to fit the smallest robot's limit of 2000 bytes, so the unchecked list needs its own, smaller budget. I plan 360 bytes. Past that point it counts the rest with "……另有N个网址". The unit is addresses, not changes, so the count reads correctly. Each URL goes through `shown` like the other fields, so non-UTF-8 text such as a GBK-encoded URL still renders properly.

For the offline text, one extra line is enough: "发送通知用的服务器（机器人、邮件服务器）也连不上。". It appears only when `witnesses_silent` is set, sitting between the explanation and the status line. Otherwise the message stays exactly as it is now.

In the test file, the `network_back` helper takes an optional list of unchecked URLs, so the existing cases keep compiling and keep their expected text. A new helper builds an offline notice with the silent flag. The exact-text cases should pin down four things. First, the silent offline wording. Second, a back notice with no changes but some unchecked addresses, including a GBK one, where the "no change" sentence must be absent. Third, a notice with both a change and an unchecked list, checking their order. Fourth, the footer still follows.

I also want a limit test: 50 long held URLs together with 50 unchecked ones. It should check four things. The text stays within 2000 bytes. The first unchecked URL is listed. The last one is not. The "个网址" count line sits right before "时间：".

On the watch side, the transcript tests will shift. For example, a back notice now shows `unchecked(b)` when b was never reached. Those tests are handled with the watch changes. Here I only need the text to follow whatever the notice carries.